The temporary folder the launcher creates, and everything put in it, currently gets whatever access the user's temp folder passes on, so other accounts may be able to reach it. Removing that folder also is not careful about links found inside. The folder should be open to the current user only. Cleanup should remove a link itself without following it, and that has to hold under Wine as well.

Today the Platform interface promises only that makeTempFolder creates a folder in the user's temp folder named by the prefix plus random digits. removeTree promises to remove the folder and everything in it, ignoring errors. Nothing is said about who may open the folder or what happens when removeTree meets a link. I want the contract to state both. The folder and everything created in it are open to the current user alone. A link inside is removed itself, never followed. A link that cannot be removed that way stays, and so does the folder holding it.

On Windows I plan to build a descriptor from the process token's user SID with full control, inheritable and protected. I prefer this to fixing permissions afterward because the access is in place from the moment the folder exists. For removal, I open the link with FILE_FLAG_OPEN_REPARSE_POINT and delete it only when the handle's attributes show a reparse point. Wine opens the target even when asked for the link, and Wine 8 cannot delete a link to a folder, which is why such a link may stay. Wine also shows a file link as a plain file, so I remove files by renaming an empty file over them instead of deleting. Tests should check that a link to a file and a link to a folder both leave their targets intact, and that a leftover link keeps its parent folder.